The fuzz harnesses run many inputs in one long-lived process, and the engine's message log keeps every line ever printed. Memory therefore grows across inputs until the fuzzer reports false leaks or out-of-memory failures. Each input should start with an empty log, so runs stay bounded and findings stay real.

This JSON harness builds a document with jsonDocumentCreate and parses the input with jsonParse. Any warnings or errors raised along the way probably go into the shared message log, which holds every printed line. Nothing in LLVMFuzzerTestOneInput clears that log, so the lines pile up across millions of iterations. The same thing happens in every other harness, including the anim, SF2, argument-parsing, image and world ones.

Rather than call a clear function at each return point, I want one scoped helper in fuzz_common.h, fuzz::DropMessageLog, constructed as the first local. Its destructor drops whatever was logged, so early returns and normal exits are all covered. This harness has to include fuzz_common.h for it. In the world harness it goes after enterScratchFolder. I still need to check that the helper does not keep lines the harness itself reads back. A test should confirm that the log is empty after each input, and that its size does not grow over repeated runs.